If a keyword file in the program folder cannot be opened when the workspace starts, the user should get a single "Cannot open file" message that names the file. Keywords already loaded should stay, and the later loading steps should be skipped instead of running on partial data. This path needs a test.

As I read it, startup probably loads defs.dat, then the numbered keyword files in order, and only then the settings record. The WorkspaceSettings tests cover files that are present but not one that exists and fails to open. To force that failure in a portable way, I create key2.dat as a directory. Changing permissions would not work reliably, since it is ignored under root and behaves differently across platforms. I call desk.answerError() before start() so the error box gets answered.

The test should pin exactly one box, whose text begins with "Cannot open file" and contains "key2.dat". It should check that the syntax page memo holds only "first", which also confirms the \r\n ending is stripped from key1.dat. It should also check that SpinEdit1 stays at 100 and Label7 stays "Arial", showing that the settings record was never read after the failure.